Status logging cannot be used: with it enabled, the run stops at once and asks the user to pass --disable-statlogging. The run should record license usage status instead, and the usage of every committed source file should be written even when parsing fails partway.

Today `run()` configures the parser and, if `statusLogging` is on, prints that status logging is not available yet and returns 2 before anything is parsed. A parse error reports, prints the summary and returns 2 immediately. That is acceptable while nothing is logged, but once usage is accumulated per committed source, an early return would lose the usage of files that were already fully handled. The parser side now offers status setup before parsing and a status write after it. So in the setup block I set up the status metadata, using `argumentVector[0]` as the program path or "tessaly" when there are no arguments, and then load the saved state. Errors there fall into the existing catch and still return 2.

For the parse phase I keep a `result` instead of returning early. `Parse_NoMoreSources` stays a normal end. Any other `Exception` is reported and sets the result to 2. The summary is printed once in every case, and then, if logging is on, the status is written. A failure while writing is reported and also yields 2. Tests should check three things. A run that fails midway still writes status for the committed sources and returns 2. A failure writing status returns 2. With logging off, the exit codes are the same as before.